The GUI search test needs a DBF table large enough to span several blocks of reads. It should also be possible to build a second copy of that table in which chosen records carry a different name. Without this, we can't check that a search catches another program rewriting records it already passed.

The dBase table helpers already build tables from a list of fields and rows through fieldsTable. None of them makes a big table with one record per row that the caller can address, and I need a way to rename particular records. The new search test opens 40,000 records. It rewrites a few records while the search has the second block in hand, and for that it needs the same table twice, once plain and once with chosen records named "THEIRS". I'll add wideTable(records, names), with ID N(8,0) and NAME C(92). The comment notes that this gives a 101-byte record and blocks of 10381 records, which is where the test's row numbers come from. Record i holds ID i + 1, right-justified in eight columns after the deletion flag.

Names come from a QHash keyed by record index, so a sparse set of changes stays cheap. Unnamed records default to "rec" + (i + 1). Names are cut or padded to 92 with leftJustified truncating. I'll pass '\x4D' to fieldsTable as the language driver byte. Reserving the row list keeps 40,000 rows quick to build. This file also needs QHash included.